New settings files ship with the editor font set to "Menlo". That is a macOS font. On platforms that lack it, the name resolves to some proportional face, so the editor opens in a non-monospaced font. The shipped default should name a font that every platform resolves to its own monospaced font.

The default font name is hard-coded as "Menlo" in two places. One is the `editorFontName` member initializer of `PreferencesStore`. The other is the `defaultEditorLines()` list used when a settings file is written or upgraded. On macOS that name is fine. Elsewhere, Qt's font matching falls back to a face that is probably proportional, which is wrong for a code editor. I am switching both to the generic family "monospace", which the platform resolves to its fixed-pitch font. Naming a specific Linux or Windows family would only move the problem to another platform. The member default and the bundled defaults must stay equal, or a missing key and a fresh file would disagree.

The settings-file tests assert the text of upgraded and bootstrapped files, so their expectations change from "Menlo" to "monospace". The `SettingsFileUpgrade` check that the editor fontName survives, and the `SettingsFileBootstrap` prefix check, both need the new string. In the store tests I want a check that `QFontInfo` of the shipped name is fixed pitch and matches the family of `monospacedSystemFont`. That check should also confirm that the member default equals the bundled default.